While the file list is frozen during the runs, no mouse action on it (press, release, double-click or drag) may select or deselect an entry, or otherwise act on the list. Today that blocking is spread over four separate mouse handlers. I want one point that stops every mouse event before the list view does anything with it. The user's selection has to stay exactly as it was until the runs finish.

Right now FileListBox overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each one accepts the event while frozen_ is set and otherwise passes it on to QListWidget. In an item view, mouse input actually reaches the viewport, and the base viewportEvent runs before it is sent on to those handlers. So the handlers are late in the chain, and there are four of them to keep in step. I would rather stop the four mouse event types (MouseButtonPress, MouseButtonRelease, MouseButtonDblClick, MouseMove) in one viewportEvent override. When frozen, it accepts the event and returns true, so nothing in the base class sees it. Every other event, and every event while not frozen, still goes to QListWidget::viewportEvent.

The header has to declare viewportEvent instead of the four handlers, and the QMouseEvent include is no longer needed. Wheel events are not in the list, so scrolling the list during runs probably still works, which I think is fine. Keyboard input still goes through keyPressEvent as before. A test should check three things. While frozen, a press, release or double-click on an item leaves the selection and the current item unchanged. After unfreezing, a click selects normally. Wheel scrolling still moves the view while frozen.